Entry names in archives are used exactly as stored, raw bytes included. An entry marked as UTF-8, or one carrying a Unicode path extra field, may therefore be written to disk and reported under garbled names. Extraction should map each entry to the name the host spells in UTF-8, honouring how the archive says the name is encoded. Messages and the progress window should show that name readably.

At present EntryHeaders::Check validates each entry's central record against libzip's stat, which is read with ZIP_FL_ENC_RAW, and then fills in where the data lies. The caller maps st.name, the raw stored bytes, to a target file. Nothing looks at the general-purpose flag's UTF-8 bit, at the "version made by" field, or at extra fields such as the Unicode path field. So names in the legacy code page and names in UTF-8 are treated the same. Check already holds the central record, with its name, flags and extra block. It is the right place to work out the host name: the only other option is a second parse. I'll read madeBy from offset 4 and hand the name, flags, madeBy and the extra bytes after the name to a HostEntryName helper in a new StoredName header. Check gets an extra output parameter for the result.

Callers need adjusting. ExtractBatch keeps the name in Described and passes it to MapEntryName and to the unsafe-name message. Spec matching still uses the stored name, and that choice probably needs a look. The other caller just takes the name. The GUI receives UTF-8 now, so it needs a lossy conversion to Windows-1252 that turns unmappable characters and stray bytes into '?'. The existing strict decoder can share that code. Tests should cover the UTF-8 flag, a Unicode path extra field, a legacy code-page name, and the lossy conversion of an invalid byte.